The CLI test that interrupts a silent input waits with no time limit for the child process to install its SIGINT handler. If the handler is never installed, the test hangs forever and does not fail. It should give up after a bounded wait and report a clear failure.

In InterruptStopsASilentInput, the test starts the program through ChildProcess. It then loops on child.catches(SIGINT), sleeping 5 ms each time, and only after that sends SIGINT and waits for the child to end. Polling first matters: signalling before the handler exists would probably just kill the child with the default action. The loop has no exit except success, though. If the program crashes early, or no longer installs a handler, the test run stalls until some outer timeout kills it, and nothing says what went wrong.

I'll keep the same 5 ms polling but cap it at 6000 iterations, about half a minute, which is generous for a loaded machine. After the loop I'll assert child.catches(SIGINT) with ASSERT_TRUE, so a missing handler fails right there and the signal is never sent to an unprepared child. I'll also add a short comment explaining why the test waits and why the wait is bounded.